The read-ahead window stores a full copy of every source path it is given. It also falls back to the platform's will-read advice whenever no callback is passed. That forces the window to depend on the platform layer, and for a large backup it duplicates every path in memory. The window should only handle sizes and positions. Deciding which file gets announced, and how, belongs to the caller.

Right now ReadAheadWindow keeps two parallel vectors, paths_ and lengths_. Add takes a path and a length. Reached walks forward from next_ while three things hold: there are entries left, next_ - index stays within maxFiles_, and announced_ is below windowBytes_. For each entry with a positive counted length it calls advise_ with the stored path. If the constructor gets no callback, it fills advise_ with AdviseWillRead, which is why the file includes platform/ReadAhead.h. The caller already holds every FileEntry, so copying the paths is redundant. It also ties a pure windowing policy to a platform call.

My plan is to drop paths_ and have advise_ take the entry's index along with the byte count. The caller then maps the index back to whatever it needs. In BackupPass::CopyMarkedFiles I'll keep a vector of FileEntry pointers that grows in the same order as Add is called, and pass a lambda that calls AdviseWillRead(SourceOf(*toRead[index]), length). The platform include moves over to that file. The bounds check in Reached switches to lengths_.size().

One consequence is that the constructor no longer supplies a default, so every caller must pass a callback. Any other construction sites and the header still need checking. A test should confirm that the callback receives the right indices in the right order, skips entries with zero counted bytes, and stops at both the file limit and the byte limit.